A download that is cut short or returns something other than the expected program can still overwrite the installer that is already on disk. Callers need a way to check the finished body before it takes the destination's place, and a refused body should fail the download and save nothing.

Right now `download_with_progress` takes an emitter, a URL and a destination path. It streams the body through `http_download` and fails on a final status outside 200-299. Once the transfer finishes without an error, the body replaces `dest_path` with no check of what it actually contains. For the bootstrapper this means a truncated or foreign file can replace a working installer.

I will add an optional `const platform::OnBody& accept = {}` parameter, which needs `platform/http.hpp` in the header. I will pass it through to the new `accept_body` hook of `http_download`, which runs on the whole body before the replace. When `accept` is empty, the hook returns ok, so existing callers keep working unchanged. I prefer a defaulted parameter over a separate function because it keeps one path for progress and cleanup. `download_bootstrapper` will pass `vet_windows_program`. The header comment also needs a line saying that a refused body saves nothing.

Tests should cover three cases: a refused body leaves the old file untouched and returns the accept error's text, an accepted body replaces it, and a missing `accept` behaves as before.